Two trailing comments at the end of answer_selection run past the rest of the code and make the single-pick branch hard to read. They should sit as an ordinary comment above the branch, and the function should behave exactly as it does now.

Once the picked objects are collected, answer_selection returns HX_UI_SEL_OK when the request allows multiple picks or the answer is Pick::ok. Otherwise it returns HX_UI_SEL_OK if nothing was picked. If something was picked, it trims the list to the first object and returns HX_UI_SEL_PICKED_BY_NAME or HX_UI_SEL_PICKED. The explanation for the last two steps sits in end-of-line comments padded out to align. That makes the lines long, and the alignment breaks whenever one of those lines is edited. I will merge both remarks into one comment above the empty check and leave the statements as bare code.

This is only a comment move. The order matters and stays as it is: the empty check must come before the erase, because picked.begin() + 1 is only valid on a non-empty vector. No other code depends on comment placement. The existing tests for the no-pick and single-pick paths should pass unchanged, and no new test is needed.